The jigsaw puzzle view only responds to mouse or touch taps, so it cannot be played from a keyboard. Players should be able to move a visible cursor over the slots with the arrows or WASD, and use Space or Enter to pick up a piece and then swap it with another. This matches what the other grid games are getting.

Today the jigsaw view handles only mousePressEvent, which maps a click to a slot and calls onTapSlot. The tap flow already has its state: `selected_` holds the first slot picked, and a second tap swaps the two pieces. A keyboard path can reuse that flow instead of building its own. I add a keyPressEvent override and an optional `cursor_` of type games::GridCell. The cursor stays empty until the first cursor key is pressed, so mouse players never see a stray highlight. Space or Enter turns the cursor cell into a slot index and sends it through onTapSlot, so selecting and swapping behave the same as with the mouse. The other games take the same approach with the same keys, which keeps the controls consistent across games.

Some edge cases need care. The cursor has to be clamped at the grid edges. Keys should probably do nothing while the preview is showing. The paint code has to draw the cursor ring, most likely using pieceRect. The header also needs `<optional>` and the grid header available, which I still need to check. A public keyCursor() accessor lets tests confirm three things: the cursor is empty at first, arrows and WASD move it and stop at the edges, and Space or Enter on two slots swaps their pieces.